Some cases in the fault-injection matrix for the backup and restore programs are judged wrongly. If the lvs listing that resolves a disk is faulted, the program correctly refuses the disk as not LVM-backed, but the expected failure message never mentions that. Likewise, a garbled or empty lvs tag listing during backup counts as a failure even though backup recovers from it. Both should be judged correctly so that the matrix only reports real defects.

Right now names_of collects the words a failure message has to contain: words pulled from the arguments, and the target name for lvremove and for "pvesm path". An lvs call whose arguments ask for lv_kernel_major is the listing that resolves a disk. When that listing fails, the program refuses the disk, and the wording it probably uses is "not LVM-backed" along with the disk's name. So for that lvs call I add the phrase to the expected words. I match on lv_kernel_major because a plain tool check would also catch the tag listing, which does something different.

In expected_outcome, the backup lvs call that asks for lv_tags only looks for left-over snapshots to remove. If its output is unreadable, nothing gets removed, and lvcreate still refuses a name that is already taken, so I mark that case as tolerated. That applies only when the kind is neither fail nor missing. Those two kinds stay as they are, which means the program must still report them. A test should show that a garbled tag listing passes as tolerated, that a failed one is still expected to be reported, and that a failed disk lvs produces a message naming the disk and "not LVM-backed".